The benchmark for reading a file through the default stream is named and described as if it read from a memory mapping, but that stream reads through a window. The misleading name skews how people read the results. Rename it and fix the file's header comment so both describe the streams accurately.

Today the header comment speaks of "the three streams" without saying what they are. ReadMapped calls ReadWholeFile(state, false, 0), which is the default, non-raw path with no flags. The rest of the project now treats that path as a window for reading rather than a mapping, so "Mapped" points readers to the wrong mechanism. I rename the function to ReadWindowed and update its BENCHMARK registration, keeping the same Args of 512 and 65536. I could keep the old name and add an explanatory comment instead, but the benchmark name is what appears in the output, so the name itself has to be right.

I also rewrite the header comment to list the streams: a window for reading, raw, and a window for writing. ReadRaw and ReadBuffered stay untouched. Scripts or saved baselines that compare against the ReadMapped name will probably need updating, and I still need to look for any. No behaviour changes, so there is nothing new for a test to check. What matters is that ReadWindowed still registers under both arguments.